The rewrite list goes wrong when the users table has two rows with the same user number, which happens when another program filled the table. Each such row should still appear in the list, in the table's order, and each should carry the holder's newest card. That holds whether the card is listed because the group changed or because it was lost and never replaced. It must also hold whether the list is built from every journal row or only from the deciding rows, so every duplicate user can be handled.

cardsToRewrite takes journal rows, the site's users from siteUsers and the group rights from groupRights. It returns entries with a user, a RewriteCause and an optional card that holds index, group, access and written. The existing tests cover users with distinct numbers. Nothing pins down what happens when the same number appears twice. The newest card is probably looked up per number, and that lookup may be consumed or moved on first use, or keyed so that the second row loses its card or is dropped. I still need to check how the per-number card state is built and handed to each user row.

The fix I want keeps the card lookup read-only per number, so every user row with that number sees the same newest card. I would rather not dedupe the users, because the caller needs one entry per table row, and I don't want to reject duplicates either, because that table is filled by another program. The lost-card case matters. User 5's only card, index 3, is lost, so the entry's cause is NoCard, but it should still report card 3 as the newest card instead of an empty card. User 2 is in Hala but holds a Biuro duplicate at index 1, after an earlier index 0, so it is GroupChanged and should show card 1, not card 0.

The test should set up two users, each listed twice, and check both standingRows() and allRows(). It should expect four entries alternating 2, 5, 2, 5. Each entry should have the right cause, the right card index, group Biuro, readers {1, 2} and a non-empty written field.